The QML registration tests do not yet cover the plugin list model's role names. Nor do they check that QML cannot create the project's asynchronous task object on its own. Both should be pinned so that a changed role number, or an accidentally creatable task type, fails the tests loudly.

This test file already has a data-driven table that checks each model's role name against a role number, with rows for SdkModel, PrAddonModel and PrAssetModel. The presenter now uses the PluginModel from project/models, so QML probably binds to its roles too. I am adding a row for its CheckedRole. I write the value as Qt::UserRole + 5 rather than a bare literal, so the row says how the role is defined. The role's position in the enum still needs checking.

The project's async task is exposed under com.brakmor.project 1.0 as AsyncTask. It should be uncreatable from QML, since only the presenter delegates tasks. The test loads a two-line component that tries to make an AsyncTask {}. It then asserts that the component errors and that the message contains the registration's reason text, "Project task delegate.". It prints the full error string so a mismatch is easy to read.